The logic-frame benchmark does not measure the frame the game actually plays. It calls the tile-effect, enemy, platform and hero updates itself, in its own order, and resets enemies, effects, latches and the start position by hand before loading the level. It therefore skips whatever else the real game loop does each frame and can drift away from it. The benchmark should run the game's own play frame with the same level setup the game uses, so that its timings stay true to the game.

Today run_frame restarts the bump effects every 8 frames. It then calls update_tile_effects, update_enemies, update_platforms and, if the hero is alive, update_hero with no input. Setup clears enemies, effects and hero latches, sets start_x, start_y and checkpoint_reached, calls load_level_bytes, and then places a stack Hero. Elsewhere the world is being gathered into one record with world_new_game, world_start_life_bytes and world_step. The game loop, the search tool and the title test are all moving onto those calls, so the per-frame timer and air handling now live inside the step. A hand-rolled frame here would both miss that work and keep a second copy of the frame order.

I'll call world_new_game and world_start_life_bytes with the not-title flag 0, and work on world.hero by reference instead of a local Hero. The frame becomes world_step(hero, 0). One catch is that the step now counts down level_timer, and running out of time would kill the hero and change what is being measured. So I set level_timer to LEVEL_TIME_LIMIT before every step, and the header comment says the clock is held full. The rest of the setup stays: the pens still need spawn_column by hand, camera_x = 0, and the hero is placed at 120 and 0 after the level starts. Replacing the literal 16 with CELL_SIZE in the spawn loop and the effect positions keeps them tied to the grid.

I should check that world_start_life_bytes still refuses a bad level, so the SkipWithError path still works. The benchmark should show the hero staying alive and the pens staying busy across many iterations.